The settings app always drives the database server through the system service manager, even on installs where the server is not registered as a system service. There, start, stop and status do not work. The app should pick the right way to control the server for the install it is running from.

Right now main builds a concrete SystemServerControl from the install directory returned by GetModuleDir. It passes that object by reference into CPropSheet, along with the message boxes, the ODBC factory and the tray-availability flag. That hard-wires one control strategy. The property sheet probably only needs the ServerControl interface, so the choice belongs in a factory that looks at install_dir and returns the matching implementation. I'll have main hold the result as a const std::unique_ptr<ServerControl> and hand the sheet *server. Ownership stays in main, and the object outlives the sheet because it is declared first.

Doing the decision inside SystemServerControl would blur its job, so a factory is cleaner. I still need to check that CPropSheet's options struct takes a ServerControl& and not the concrete type. I also need to confirm that ServerControlFor never returns null, since the dereference assumes it doesn't. Tests should cover the factory: a service-registered install yields the system variant, and a standalone or portable install yields the other one.